Printing a result with dimensions gets slow when many compound units are defined. For every result, each enabled compound unit's definition has its leading number parsed, even when the text after that number could never match the result's unit. A dimensionless result also goes through the unit-text work before it prints as a plain number. I want printing to cost little per compound unit, so that large unit tables (such as batch runs that register many units) don't slow every line. The units chosen, the factors applied and the printed text must stay exactly as they are now.

Today `printDim` builds the unit text for the quantity and then walks `resultDimensions` from the back. For each enabled entry it calls `splitFactor`. That function finds the first "*" or "·", checks that the definition starts like a literal (a digit, ".", "#" or "&"), and runs `numericLiteralValue` on the prefix, rejecting a zero. It then compares the rest against the unit, or falls back to the whole definition. So every enabled entry that starts like a literal and has a separator pays for a literal parse before a cheap string comparison could have ruled it out. With hundreds of units, that runs on every printed result.

I'll turn the test around and put it in one function, `expansionNames`, which answers the real question: does this expansion name this unit text? The cheap checks come first. Either the expansion equals the unit, or it is longer than the unit plus one character, ends with the unit, and has "*" or "·" just before that tail. Only if one of these holds do I find the first separator and parse the literal. The results must match the old ones. A whole match whose prefix still parses as a nonzero literal gives false, as before, because the old code compared only the part after the split. A tail match counts only when the first separator sits exactly before the tail, so "2*3*m" does not name "m". A failed or zero literal falls back to the whole-text answer. I compute `restStart` before the guard, so it can wrap when the unit is longer than the expansion. That does no harm, because it is only indexed after the length check short-circuits. I also fold `enabled` into the same condition, so disabled entries cost nothing.

Separately, a dimensionless quantity now returns `formatNumber` before `unitText` is called. I expect `unitText` gives empty text for a zero dimension vector, so the output probably doesn't change. It just skips the work, but I should check that assumption.

Tests should cover these cases. "1000*m" and "1000·m" turn a metre result into the compound name with the value divided. An exact definition like "m·s" matches with factor 1. "0*m" never matches. "2*3*m" does not match "m". A definition ending in the unit without a literal prefix does not match. Disabled entries are skipped. The last enabled match wins. A dimensionless result prints as a bare number.